When a hand-edited input file is refused, the message names the faulty lines by number, but those numbers do not match the file as a text editor shows it. They run one short, and a comment line above a fault shifts them further. Someone who opens the file at "line 3" lands on the wrong row. Every reader that reports a refusal this way should use the file's own line numbers, counting the first header line and any comment lines, so that the number in the message is the row the user has to fix.

Today the refusal messages number lines from the first data record. In this slab test, an edit made through WithField at record 2 is reported as 第2行, although in the file it sits below the header line and is really the third line. The same slip appears in the other readers' tests: the lining, strip, diffusion-chamber and section files all name their faults one line early. The reader probably counts records it has parsed rather than lines it has read, so anything it skips leaves no trace in the number. That covers the header and, judging by the new case, comment lines too.

A fixed +1 would make the plain cases pass. It would still go wrong as soon as a comment line sits above a fault, because the comment adds one more line. So I want each record to carry the physical line it came from, with skipped comment and header lines still counted. A message about missing data after the end of the file has an edge case: it should name the line where the data was expected. In the diffusion-chamber test, a file holding only "KuoSan_V10\n" should report 第2行, and the slab file's missing 基础面积 data should be reported one line later than before.

The tests need every expected line number moved up by one across the readers, and the slab test needs a new case that inserts "// 顶板" right after the first newline of the bad file. That case pins down that a comment line counts: each fault in that one message should then be named one line further down again, at 第4行, 第5行 and 第7行. Together these show that the numbers follow the file itself, not the parser's own count of records.